The printing commands open `cups:` and `preview:` bindings by loading the whole interactive program's module, because that is where those ports live today. A command that only asks a print queue for its status, or writes to a preview, pays for loading the full interactive program. It can also fail when that module is missing. Each binding should bring in only the part it needs. A preview should behave the same whether the interactive program or a command opens it, including reading the emulation that is current when bytes arrive.

Today `OpenBinding` handles `preview:` through a local `ModulePort` helper. That helper opens `kInteractiveModule` until it loads, caches the handle and any error in statics, and looks up `kOpenModulePort` through `ModuleSymbol`. It then asks the exported `tinweave_open_module_port` to build the port. This file also defines `MakeCupsPort` as a thin wrapper that routes `cups:` through the same helper, passing EPSON and no config. The interactive module builds previews with `PreviewPortFactory` and a lambda that reads `state.setup.emulation`. The export, by contrast, captures the emulation by value. So there are two paths to a preview, and both drag in the interactive program.

I want one factory for previews that lives with the render code and loads the render module on demand. Both the interactive entry point and `OpenBinding` should use it. I am not keeping a by-value emulation. The interactive program needs the live setup value, so the shared factory takes a pointer to the emulation plus the config pointer. `OpenBinding` therefore changes to take a `const std::int16_t*`, and the header comment must say that both emulation and config must outlive the port. For the status command that means pointing at a constant with static storage, not a temporary EPSON. A null config still means the built-in codes.

With the module path gone, the `MakeCupsPort` definition here goes too. The CUPS implementation takes the name `MakeCupsQueuePort`, so that whatever loads it for `cups:` can provide `MakeCupsPort`. Where that now happens still needs a look. The export `tinweave_open_module_port` leaves the interactive module, and the includes for the program module and interactive module leave this file. Tests should cover three cases: a `preview:` status opened from a command without the interactive module present, a preview that sees an emulation change made after it opens, and `cups:` still resolving.